Two benchmarks ignore the results of setup steps that can fail. One is the DTX location encode/decode benchmark, which archives the latitude and longitude. The other is the XPC many-keys decode benchmark, which encodes the message it then decodes. If either step fails, the benchmark keeps running on bad input and reports meaningless timings. Such a failure should stop the benchmark with a clear error message.

Right now, BM_DtxLocationCallEncodeDecode calls auxiliary.AddNsKeyedArchivedObject twice, once for latitude and once for 2.29448, and drops both return values. BM_XpcDecodeManyKeys drops the result of xpc::EncodeMessage before it reads writer.bytes(). These calls probably return an error-like value that is truthy on failure, and the compiler may warn that it is discarded. If archiving fails, the loop still encodes and decodes, so the benchmark times a broken path. If encoding fails, the XPC loop decodes incomplete bytes.

The fix is to test each result and, on failure, call state.SkipWithError with a short message and return. The benchmark library then reports a skipped run with a reason instead of misleading numbers. I use SkipWithError rather than an assert or abort so the other benchmarks in the binary still run. In the DTX loop, the two archive calls sit in one `||` condition, so the second call is skipped once the first fails, and one message covers both. Returning from inside the `for (auto _ : state)` loop is the usual pattern after SkipWithError. I should still check that the later encode and decode results are handled sensibly.